The firmware test sources don't match the project's current automatic code format. The mismatches include spaces before brace initializers, hand-wrapped long calls, and a local include placed in the middle of the sorted project includes. Every formatting check and every editor save produces unrelated diffs in these files. That noise hides real changes in review. The tests should be brought into line with the formatter's output without changing their behaviour.

In this pseudo-terminal test, brace initializers are written with a space before the brace, as in `PtyHost host {HostOptions {...}}` and `QStringList {portPath}`. The `PtyHost.h` include sits between the `forms/` and `link/` headers instead of where the formatter puts it. The `make_unique<app::Motrix>` call is wrapped after the second argument. The formatter wants no space before braced lists, wraps after the `=` so that the call fits on one line, and puts the local header first. The sibling firmware tests have the same pattern. That covers the over-PTY update test, the simulator test, the CLI check test and the unit test with its `QStringList {...}` expectations and the `FirmwareUpdate update {...}` members. Some of their hand-wrapped lines become single lines or get re-broken, such as the `expected` list of boot events.

I'm running the formatter over these files rather than hand-editing only the lines I notice, because it is the tool whose output has to come out stable. The rule is purely layout: no token, literal or include set changes. The one thing to watch is that reordering `PtyHost.h` doesn't break a hidden include dependency, so I'll build the tests after the change. No new test is needed. The existing suites must still compile and pass unchanged, and a second formatter run must produce nothing.